The size-bomb tests check that pictures claiming huge dimensions are refused. Nothing checks the other side of the pixel budget: an honest picture of exactly 2048 × 2048 pixels should load whole, and one row more should be refused, whatever its shape. Without that check, an off-by-one or a limit applied per side instead of per area could go unnoticed.

The SizeBombs test already runs a table of hostile headers (for example a 2048×2048 raw TGA cut short to 3000 bytes) through `check`, which only confirms load or refusal. What is missing is a test of the budget edge with well-formed data. I plan to build real PNGs from all-zero RGB rows using the existing `png` and `zero_rows` helpers. There are four shapes: 2048×2048 and 4096×1024, which are both at exactly the budget area, and 2048×2049 and 1024×4097, which are both over it. Because I include the wide and the tall shapes, a limit enforced per side (say a 2048 cap on width) would fail the 4096×1024 case. It would also fail to refuse 1024×4097.

I call `image_load_file` directly instead of `check`. That way, on success I can also assert that w·h equals 2048·2048 (computed in uint64_t) and that comp is 3, and I free the pixels afterward. The comment notes that this covers the picture loader alone. The figure built from the largest picture is covered by the test that follows, so I am not building figures here.